The choice-element tests build their layout records with a choice-specific helper that takes the property name first and the element class second. Every test also has to call DestroyWindow on each view it shows, often inside loops. That makes the tests noisy and easy to get wrong: a forgotten call leaves windows alive into the next case. I want one record helper, shared by all element tests, that reads class first, and I want shown views cleaned up without each test doing it by hand.

Today these tests call ChoiceRecord(property, class, format) and keep the CTestView reference returned by Show mostly so they can call view.DestroyWindow() at the end of a loop iteration. The element-without-property test and the thousands-of-fields format test follow this pattern, and so do the check, drop-down and radio/push tests. The record helper is not really about choices: it fills in a class, a property and a format, and any element test could use it. Its argument order also reads backwards next to how a layout is described, with the element kind first and then what it binds to.

I'm replacing it with a general helper that takes the class first, then the property, then the format, and switching every caller over in one go so no test keeps the old order. The risk is swapped strings, so each call site needs checking; the format argument keeps its place. For cleanup, the fixture should probably take ownership: Show can tear down any earlier view before it builds a new one, and teardown can close the last one. With that in place the explicit DestroyWindow calls go away, and loops that only needed the view to destroy it just call Show. Tests that still query the view, such as FindUI("Missing") or GetElementAt, keep the reference.

The text-mode test makes a record without any window, so it only changes its helper call. The fixture's handling of Show and teardown still needs a look to make sure a view is never destroyed twice. Existing assertions on Combo, Selected and Control then show that each case sees only its own view.